When the head of an air quality grid file is damaged, for example a zeroed sector inside the pollutant record, the pollutant reads as one with no name and no metrics. The cells are then read against that wrong layout, and the file either loads wrongly or fails later with an error that points at the wrong place. The read should stop right after the pollutant with a Damaged error. That error should name the pollutant and say how many bytes the cells need against how many follow. Separately, the check for contradicting cells must not run a seasonal formula on several threads when its engine cannot run concurrently.

Today `ReadHead` loads the pollutant from the "TAirQualityGrid" stream and returns. Nothing compares what is left in that stream with what the cells will need. A pollutant record read from zeros has no metrics, so every cell record then looks like just a Location. The cells read a few bytes each out of data that belongs to something else. Any failure that follows is far from the real damage, or there is none at all. I want the head to check its own stream against the number of cell records that "TGrid" declares. Catching it after the cells are read is too late to name the cause.

The cell count lives in the "TGrid" stream, which may not be open yet while the head is read. So I read it apart from the reading's streams: a new static `StoredCellCount` in the grid base opens a separate `TGridStreams` and reads the stored extent. I also need the cell class from "MetaData". If that class has no air quality reader, the cells hold no record in this stream and the check has to return early.

The bound is exact in one case and a lower bound in the other. A cell record is the Location (two floats) plus, for every metric and every seasonal metric, at least the shortest metric record. That is the count plus the statistics, exposed as `TMetricValues::LeastRecordBytes`. Without metrics the record has a fixed size, so what remains must equal cells times record bytes exactly. With metrics the values can make records longer, so I only require that `cells <= left / recordBytes`. Comparing through the division avoids overflow when the counts are large. The seasonal count is summed over all metrics. The message spells out "no metrics" or the metric and seasonal counts with singular and plural handled. It says "at least" and "more than" only in the inexact case, so the wording matches what is actually being compared.

The second issue is in `AnyCellContradicts`. It spreads cells over `ReadContext().Threads`. A seasonal metric stored without values is checked against values its definition computes from the daily ones. When that formula runs on the definition's single engine, concurrent pieces would share that engine. So I scan the metric definitions and drop to one thread if any seasonal definition reports that it does not compute concurrently. I skip definitions that `FStatisticsOnly` marks, because their values are not computed in the check, and I guard the index against the vector's size. I would rather keep this decision per read than make the engine itself thread-aware here.

Tests should copy a saved file with one stream edited. The repeated copy loops in the test fixture are worth folding into one `Copy` helper that hands each stream's bytes to an edit callback. With that helper, a test should zero the pollutant bytes of "TAirQualityGrid" and expect the Damaged message naming no metrics and the exact byte counts. Another test should truncate the stream after a pollutant with metrics and expect the "at least" wording. The existing tests for damaged cells and thread counts should still name the same first damaged cell.